Volume files that carry a CELL_DATA section are misread. The scanner treats CELL_DATA as a plain line, so a cell SCALARS array with its LOOKUP_TABLE line is taken for the point scalars. The voxel values are then read from the wrong place, or the scan runs into binary cell bytes. Binary coordinate arrays stored as "double" are also skipped as if each value were 4 bytes. VTK writes both of these forms. Cell arrays of every VTK kind should be skipped by their real sizes, in ASCII and binary files, so the point data is found.

Today scan_to_value_block reads keyword lines one at a time and dispatches each through kKeywords, which is first-match. CELL_DATA maps to pass_over_line, so whatever follows it is read as more keyword lines. A cell "SCALARS name type" line then reaches read_data_type, and its LOOKUP_TABLE line sets at_value_block. The scan stops at the cell values and hands them to the reader as voxels. In a binary file the cell values are raw bytes, and reading them as text lines is wrong as well. A separate problem sits in pass_over_binary: it always reads 4-byte words, but an X/Y/Z_COORDINATES array declared "double" holds 8 bytes per value, so the scan loses its place.

For the coordinates, I will parse the count and type words after the keyword and use a width of 8 when the type is kDouble and 4 otherwise. The element count still comes from the dimensions, as before. Skipping by count and width, in either encoding, moves into a shared pass_over_values next to type_width and read_block_line, which probably live in the skipped_blocks header that the mesh code now uses too. NumberEncoding goes there as well, out of the volume header. That header's comment changes to say that METADATA and FIELD blocks are passed over whole by read_block_line, and that a CELL_DATA section is skipped by its counts.

Cells need their count. I will track a cell section in VolumeScan::cells. CELL_DATA starts a section only when its number equals cell_count: the product of (dimension − 1) over the dimensions above 1, or −1 when no dimensions were given or one is below 1 or above INT_MAX. Any other CELL_DATA line is passed over alone, as now. While cells is above 0, each line is first offered to a separate table of cell keywords. I keep that table apart from kKeywords because SCALARS and LOOKUP_TABLE mean something different there, and first-match ordering cannot express "only inside a cell section". Each handler returns false when its line is not in VTK's form. The first line that is not a cell array sets cells to 0 and falls through to the normal dispatch, so the usual POINT_DATA after the cell section works unchanged.

Each array has its own size: VECTORS and NORMALS have 3 values per cell, TENSORS 9, TENSORS6 6, GLOBAL_IDS and PEDIGREE_IDS 1. TEXTURE_COORDINATES takes its dimension. COLOR_SCALARS takes its component count at 1 byte each in a binary file. A standalone LOOKUP_TABLE has 4 bytes per entry, whatever the cell count. SCALARS takes an optional component count, default 1, and must be followed by a LOOKUP_TABLE line. Reading that next line is why the current line must live in the scan state, with a line_waiting flag. If the next line is not LOOKUP_TABLE, I apply read_data_type to the saved SCALARS text, leave the new line waiting to be dispatched, and end the section.

Edge cases: per-cell counts below 0 or above INT_MAX are rejected. When per_cell × cells would overflow, I pass LLONG_MAX and let the skip run to the end of the file, and the usual empty-line error follows. An unknown type word gives type_width 0 and the line is rejected, which ends the section. For coordinates, missing values are still reported through warn_missing_values. Cell sections get no such report; the empty-line fatal covers the case where they run past the end.

Tests should cover ASCII and binary files with a CELL_DATA SCALARS/LOOKUP_TABLE section before POINT_DATA, checking that the voxels match the point values. They should also cover binary double coordinates, a CELL_DATA count that does not match the grid, a cell SCALARS line with no LOOKUP_TABLE after it, a multi-component SCALARS, a COLOR_SCALARS array in binary, and a FIELD block inside the section.